The benchmarks that compare our repository code against hand-written SQL each carry their own copy of the bare-SQL helpers: statement preparation, the row drain that reads every column, and the signed-in-user lookup that stands in for the permission check. The copies have already drifted. One drain fails when a step ends in an error, the other silently stops. Its return type also differs, and only one can collect the first column. I want a single shared set of these helpers used by both benchmarks, so the baseline work is identical everywhere and a fix lands in one place.

Right now this benchmark defines its own `prepare`, which calls `fail` with the database's error message when preparation does not succeed. It also defines its own `drain`. That one steps until `sqlite3_step` stops returning a row, touches each column through `benchmark::DoNotOptimize`, optionally copies column 0 into a `first_column` vector, finalizes, and returns an `int` count. It never checks whether the loop ended in `SQLITE_DONE` or in an error, so a broken query would look like a fast, empty one. The other benchmark's `drain` does check for `SQLITE_DONE` and returns `std::int64_t`. Both files also repeat the same `signed_in_user` body: lock the database, select the user row by `ADMIN_ID`, and drain it.

The cause is simple copy-and-paste. The fix is to move these into a shared header next to the existing bench support and pull them in with `using bench::prepare` and `using bench::drain`. The user read becomes a call to `bench::read_signed_in_user(world().database(), ADMIN_ID)`. I prefer this over putting everything into `bench_support.hpp`, which already holds the non-SQL helpers like `fail`, `must` and `call_command`. A separate header keeps the raw sqlite pieces apart. I also prefer it over syncing the two copies by hand, because they have already diverged once.

The shared `drain` has to serve both callers. This file's `barcodes_of` and the product queries probably rely on collecting the first column, so the shared version needs that optional output as well as the error check on the final step code. Its return type also has to suit both files. Any caller here that stores the count in an `int` still needs a look. `bind_text` moves too, since the other file uses it. `bind_filter` and `FILTER` stay local to this file. The comment explaining that the permission check holds the connection separately should live with the shared function.

To verify, I build both benchmarks and confirm the row counts are unchanged. I also want a failing step, for example a malformed statement reaching `drain`, to end in `fail` instead of reporting zero rows.